The texture pick always hands out the plain texel-extraction spanlets, even on processors with SSE2. The SSE2 extraction kernels exist, but textured spans never reach them. When the processor has SSE2, texturing should draw with the SSE2 extractors, so that it keeps pace with the other SSE2 kernels. Processors without SSE2, and runs where "__GL_FORCE_SSE2" turns SSE2 off, should keep the plain path. The choice of coordinate family and entry variant must stay exactly as it is now.

Today FrPickTexture works out a family index and a variant. The family is 0 for affine spans whose min and mag filters agree. Otherwise it is 1, 2 or 3, depending on perspective, a min/mag filter difference and mipmapping. The pick then reads kExtract[family][variant], a 4×4 table built by FR_EXTRACT_VARIANTS over the generic extraction procedures. Nothing in this path asks whether SSE2 is present, so the __glSSE2ExtractTexels* spanlets declared in fr_tex_sse2.h are never picked.

I mean to build a second table, kExtractSse2, with the same macro and the same layout over the four SSE2 families. The pick will then index whichever table __glFRSupportsSSE2(gc) chooses. Keeping the two tables parallel means the family and variant logic is untouched and the only new branch is a single table choice. Folding an SSE2 check into each slot would scatter it. For the includes, fr_pick.h brings in the predicate, which takes a const context, and fr_tex_sse2.h brings in the kernels.

Kernel naming in the debug tables probably already lists the SSE2 extractors under their plain names. That needs a look so traces stay readable. A test should check that with SSE2 enabled each family/variant pair picks the SSE2 entry for the same cell. With SSE2 forced off, the plain entry must come back unchanged.